The sources do not match the project's formatter style. In this test, the loop over two malformed clipboard:write_image upload calls wraps its braced list differently from what the formatter produces. Reformat the file so a formatter check passes and later edits carry no stray whitespace churn, with no change in behaviour.

In TakesAnUploadOnceAndRefusesAMissingOne, the range-for over two JSON strings puts the first literal on the `for` line and the second on its own line, aligned under the first. The wider formatting pass elsewhere wraps at a longer column and breaks after the colon instead. Examples are the one-line temporary_prefix and CorsPolicy::allows, and the re-aligned emit_to parameters. Because of that, this loop's layout no longer matches what the formatter emits. The fix is to run the formatter and accept its output, which breaks after `:` and keeps both literals together on the next line. I don't hand-wrap it some other way, because that would fail the check again.

Nothing semantic moves. The two strings, an upload of "t1" and an upload of 3, stay byte-for-byte identical. So do the assertions on reply count and on the error text "The data sent with the call is no longer available." The existing test still covers behaviour, so no new test is needed. The check is that the file rebuilds and the test still passes.